The background hashing and write-behind workers depend on std::jthread, stop tokens and condition_variable_any, which probably not every standard library we build against provides. They should build on plain std::thread and std::condition_variable while shutting down exactly as they do today.

Today FileDigest and HashingCopyOutput each start a std::jthread on the first chunk. Their destructors call request_stop, notify, and join. The worker waits on condition_variable_any with the stop token. Because that wait returns the predicate's value once stop is requested, a FileDigest worker still drains whatever sits in queue_ before leaving. The HashingCopyOutput worker leaves unless state_ is Started. I want to keep that behaviour and drop only the stop-token machinery.

I'll add a stopping_ flag to each class. The destructor sets it under mutex_, so the worker cannot miss it between checking the predicate and going to sleep. The destructor then notifies and joins. The worker waits for stopping_ or work. It returns only when there is no work: queue_ empty for FileDigest, state_ not Started for the copy output. The other waits on changed_, such as Add's wait for queue space, need no change. A test should check that destroying a digest with queued chunks still hashes them all, and that destroying an idle worker joins without hanging.